A screen reader gives the equal-series and unequal-series rate results, and both period results, the same name ("利率(%/期) 计算结果", "期数 计算结果"), so a user cannot tell them apart. The "根据终值" buttons also do not say whether payments fall at the start or at the end of each period. The rate one assumes the start and the periods one assumes the end, so users can misread the answers.

In the equal-series rate table, kRate is a Result named "利率(%/期)". The unequal-series rate field carries that same name, and the two period results are both named "期数". Screen-reader users hear identical names for different answers. I want each result to name its series: "等额系列 利率(%/期)" here, with matching names in the sibling tables. The shared helper's comment should state that every result name must be unique in the window. The test that lists every result's accessible name needs its expected strings updated.

The second gap is that kFromFutureValue here treats payments as due at the start of each period, while series_periods treats them as due at the end. The caption says neither. I would rather give the button a tooltip than lengthen the caption, because the button box is fixed at 1575 by 375 twips. That means row::Button has to take an optional tooltip, defaulting to empty so other buttons keep building unchanged. The tooltip should state the convention and the formula, FV = A × (F/A, i, n) × (1 + i). A test should compare each future-value button's tooltip to the exact text, so the convention stays visible if someone edits it.